The example Grafana dashboard in examples/orvanta-dashboard.json is never checked against what the monitor actually writes. If a panel's PromQL uses the wrong metric name, the wrong label or a bad selector, the panel just shows "no data" and nothing fails. I want an end-to-end check that records a real metrics file with rcwatch and rcgate, then proves every dashboard expression parses and returns data from that file. The example alert rules file has also grown, so the existing rule-count expectation needs to match the new number of rules.

Today the end-to-end suite runs promtool over the example alert rules. It checks them with "check rules" and runs them against their own unit-test file. The count it expects is "SUCCESS: 7 rules found". The dashboard JSON gets no such coverage. Grafana does not complain when a query matches nothing, so a renamed metric or a typo in a label matcher makes a panel go blank and nobody notices. The alerts file now holds eleven rules, so that string has to become 11 or the existing test breaks.

To test the dashboard I need real samples, not hand-written ones. Hand-written samples would drift from the monitor in the same way the dashboard can. The RcwatchE2E fixture already runs rcwatch with a metrics directory. I point it at kMetricsDir and set a low RPO threshold. Then I run once, run rcgate on kPackage, and run again. That should leave a file with several kinds of samples: status, gate and RPO related. I turn each non-comment line of that file into a promtool input_series entry. I keep everything up to the last '}', append an instance label, and repeat the final value field thirty times.

The added instance label is there because dashboard queries probably group or filter by instance, as real scrapes would attach it. This parsing assumes every sample line has labels. I assert that a '}' is present so that a bare metric name fails loudly instead of producing a mangled series.

For evaluation I looked at running a Prometheus server, but promtool's rule unit tests are cheaper and already used here. I wrap each expression in absent() as an alert rule and expect no alerts at 10m. An expression that fails to parse fails the rule load. An expression that matches nothing makes absent() return a series, which fires the alert. Both cases fail the test.

Dashboard variables have to be replaced first. $package becomes ".+", which suits a regex matcher; a matcher using plain = would probably need a different value, so I should check the JSON. $__rate_interval becomes 5m, which fits inside the 31 one-minute samples. Single quotes are doubled because the expression goes inside a single-quoted YAML scalar.

To find the expressions, I walk the parsed JSON recursively and collect every string-valued "expr" key. The nesting is left to the walker, so panels inside rows are found too. The parse runs with exceptions off. If the file is missing or malformed, the walker finds nothing, and the exact-count assertion of 14 then fails. That assertion also forces anyone who adds a panel to update the test deliberately.

I write the rules and test files into a mkdtemp directory. The test file refers to rules.yml by relative path; that should resolve against the test file's directory, so the two files need to sit side by side. On failure I print the rules text next to promtool's output so the offending expression is visible. I clean up the directory afterwards. The test is skipped through PROM_REQUIRE_TOOL when promtool is not installed. It needs nlohmann/json, so I add that include and the build has to link it.